Applying an update gets slow as releases grow. After each file is replaced, the whole upgrade journal is rewritten. Before each file is replaced, its digest is computed again, even when that digest was already taken when the update was unpacked. The replacement should cost time in line with the number of files. Files still exactly as they were unpacked should not be read again. Crash recovery must behave as it does today.

Today `commit()` walks the entries. After each replaced file it sets `entry.done` and calls `writeJournal()`, which formats every entry with `FormatJournal` and replaces the journal file. Over a release of n files that is quadratic work and I/O. `replaceFile` also calls `GetFileMd5` on every update file, reading it in full even though the downloader already hashed it. I want `FormatJournal` to report, through an optional out-vector, the byte offset of each entry's done flag. `FileUpgrade` keeps those offsets in `done_flags_`, and a new `journalDone(index)` overwrites that single byte with "1" on disk. If the index is out of range or the in-place overwrite fails, it falls back to writing the whole journal, so the result on disk is the same either way.

For digests, the header gains `setKnownDigests` and a `KnownDigests` member. `replaceFile` asks `FileMd5` with them, and the updater passes along what the downloader took. Whether `FileMd5` really re-reads a file that has changed since it was unpacked still needs a look where it is defined. Tests should pin two things. First, flipping each offset in the formatted text gives exactly the text formatted with that entry done. Second, the journal seen just before each file moves is identical whether the flag is changed in place or the overwrite is forced to fail and the whole journal is written instead.